The Postgres journal tests set up their own station by hand: they open the simulated reader's port, fill in the set and carrier-ID settings, and copy in their own "press One on a fresh tag" routine and their own decoder for the carrier IDs written to page 1. The other cycle tests already get this from shared test support. Each copy can drift from the rest. These tests should start their station, press, and read the written IDs the same way the other cycle tests do.

Right now this fixture's SetUp builds the Station itself and attaches the view. It asserts that OpenPort on the simulator's slave path succeeded, then sets the set directory, the "Demo" set name, selectConfig, the journal connection, a LockedCounterSet, ApplyMode, a carrierIdMax of "999" and a starting carrier ID of "1". Press repeats the transponder, OneCommand, Cycle timer and Messages timer sequence that another cycle test also carries. WrittenIds parses "WD 1 " lines out of the command log by hand. The shared support header already has StartCounterStation and a free WrittenIds over a command log. I'm moving the press sequence into it as PressOnFreshTag so both fixtures can call one routine.

The SetUp becomes a call to StartCounterStation with the view, clock, directory and slave path, plus an ASSERT_TRUE on the result. I'm assuming it returns null when the port doesn't open; I still need to confirm that. On top of it I set only what is specific to this file: the 20 ms ResponseTimeBase and the journal connection. I also need to check that StartCounterStation matches what these tests relied on. It takes the carrier ID from the saved set, falling back to "1". Whether it also sets carrierIdMax "999" and selectConfig needs a look before I drop those lines. Inside the fixture, the member WrittenIds hides the free function, so the member has to call test::WrittenIds explicitly. The Station.h and WindowCommands.h includes can then come out of this file, because the support header brings them in.

No behaviour of the code under test changes. The existing journal tests are the check: the IDs they expect to see written, and the journal rows they expect, should come out the same once the shared setup is in place.